On Windows the per-user record of the user's own port and file choices gets a path with mixed separators. The state folder comes back with backslashes, and sometimes a trailing one, while the code appends forward-slash pieces. Paths in messages then look wrong, and a trailing backslash is not trimmed. I want this path, and the folder holding it, built and cut the way Windows writes paths, whichever separator the variable used, and to match the other settings paths.

Right now OwnChoicesFile takes platform::UserStateFolder(), strips only trailing '/' characters, and appends kRecordName, which is "/Quillmor/OwnChoices". RememberOwnChoices then gets the folder with a local DirectoryOf that cuts at the last '/'. With a state folder like "C:\Users\ana\AppData\Local\", the backslash stays and the result is a doubled, mixed path. DirectoryOf also finds only '/', so it depends on the forward slashes this file appends. The settings folder code has the same pattern with its own WithoutTrailingSlashes and slash-prefixed names. I'll add shared helpers in platform/path_text.h (JoinPath, WithoutTrailingSeparators, FolderOf) and use them here and in the settings folder, store and test helpers, rather than patching each file's own trimming.

Here kRecordName splits into kFolderName "Quillmor" and a bare "OwnChoices", joined one after the other onto the trimmed state folder. DirectoryOf goes, and FolderOf replaces it, so the other-writers check and EnsurePrivateDirectories still point at the Quillmor folder. Trimming has to keep a root such as "C:\" or "\". FolderOf cuts at the last separator of either kind, so "Z:/tmp/x\SettingsDownload" yields "Z:/tmp/x". Tests should fix the joined form with backslashes, trimming of either separator down to a root, and FolderOf on mixed input. They should also check that the folder taken from the record path is the Quillmor folder under the user state folder.